PDF jobs are refused today: texttops, zavposttxt and zavpsif print nothing and say "PDF file, not printed". More and more users send PDFs straight to the queue, so they should print like PostScript jobs do. That means the usual printer setup (copies, duplex, header options), correct page counts, and the normal accounting line. If Ghostscript is missing, or cannot read the file, the job should still be refused with one clear line and no output. Two other gaps: a missing accounting file is never reported, and it is unclear whether options set in the system defaults file reach billing.

Right now dispatchInput peeks at the first block and calls refuseInput whenever it starts with "%PDF-". The tests pin that behaviour: zavposttxt exits 255 with "stdin: PDF file, not printed", and zavpsif exits 2 with "zavpsif: PDF file, not printed". The refusal was a stopgap, because the filter has no way to read PDF. Ghostscript does, and its ps2write device produces ordinary PostScript. The pass-through path already knows how to handle that: it places the setup where the leading comments end and counts pages.

I could rasterise the PDF, or send it raw to printers that take PDF. Both mean device knowledge the filter doesn't have. Converting with gs and handing the result to the existing pass-through reuses everything: the -N and -H options, the header, and the accounting. So the PDF branch of dispatchInput calls a new helper and returns 0, the same as passed-through PostScript. zavpsif should then write the same "PostScript\t<host>:<user>" accounting line it writes for PostScript input. The header comment in dispatchInput's declaration needs to say PDF is converted, not refused. Copy and duplex requests will now reach PostScript that Ghostscript generated, and possibly printers that reject duplex. So I'll wrap the duplex setpagedevice in "mark { ... } stopped cleartomark", so a device that refuses it doesn't fail the job. The pass-through unit test must expect that form.

Failures still have to be one line with an empty stdout. One case is a file that starts "%PDF-" but is garbage, so gs fails. That is reported as "PDF not printed: " followed by whatever gs says, which is why the test checks only the prefix. The other case is no gs on PATH, which gives "PDF needs Ghostscript (gs), not printed". Exit statuses stay as before: 255 for zavposttxt, 2 for zavpsif. Nothing may reach the output before gs has succeeded. That probably means collecting the converted PostScript fully before passing it on, not streaming it. The old PDF rows in RefusedInputsAndWriteErrors go away, and these cases move into the new test.

The new test builds a real two-page PDF with gs pdfwrite from a small PostScript file. It then runs texttops with -Hd=ur:u and checks for two printed pages, both page texts among the text spans, and the "User:" header. So the setup and header really land in the converted document. It also runs zavpsif on stdin with an accounting file and checks the page count and the accounting line. The garbage and missing-gs cases are checked by the status, the err prefix and the empty output. This test needs gs on the test host, so creating the PDF is an ASSERT.

Separately, zavpsif currently ignores a missing accounting file without saying so. Under a spooler that hides why billing is empty. I want it to log "zavpsif: accounting file <path> not written: No such file or directory". The spooler-arguments test should capture err for the missing path and compare it exactly. It should also keep checking that the file is not created.

Finally, FilterModeFallsBackToTheSystemFile only checks that options from the installed .zavpsdefault reach the output. I'll give it -l10 as well and feed 15 lines through an accounting file. Fifteen lines at ten per page make 2 pages, and with 5 copies that should bill "  10.00" for the unknown user. That shows a queue which bills through the system file gets the right count. The test then restores the plain "-Nc=5" default so the link-directory checks after it are unaffected.